The case table in the FormatCut test, which checks that a format string is cut before a conversion that does not fit whole, is laid out unevenly. Its entries sit in ragged columns, so cases are hard to scan and compare. I want the table reflowed into consistent aligned columns, with no change to the cases themselves or to what the test checks.

The `cases` array in CutsBeforeAConversionThatDoesNotFitWhole lists fifteen entries of format, limit and expected length. Their spacing drifts from row to row. Some rows hold four entries and one holds three, and the padding between braces is inconsistent. The `{"ab%-08.3lfx", 9, 2}` entry even pushes its neighbours out of line. This is probably what a formatter produced after cases were added by hand. It needs a pure layout fix. Every tuple keeps its exact values and its order, so the loop with its SCOPED_TRACE output behaves exactly as before.

I reflow the table to four entries per row, padding each column to its widest entry, and leave three on the last row. I could give every case its own line, which would make later additions cleaner. But the rest of the table keeps a compact grid, so I stay with that. Nothing else has to change. The only check worth doing is that the reflowed table still holds the same fifteen cases in the same order.